The address-table header documents its contract unevenly. The opening comment mentions only the IPv4 boundary file, while the record also loads "conf/<name>6.ips", and its per-entry memory estimate covers IPv4 only. The names functions (load_names, code, title, find) have no comment at all. ip_ranges_load does not say which failures are reported or with what messages. Other points are left open: when lookups load, how hand-made records behave, and how long returned text stays valid. Every function in the header should be fully described, so callers and the manual page can rely on its comments alone.

The header comments come first for readers, because the manual pages point back to them. Today several gaps remain. The file comment names only "conf/%s.ips" and prices a worker's record at about 5 bytes per entry plus the index. Since the IPv6 functions exist, that figure is incomplete. I will name both files, say paths are relative to the working directory, and give 17 bytes per IPv6 entry, with each table carrying its own index of at most half a byte per entry.

The biggest hole is the names group. ip_ranges_load_names, ip_ranges_code, ip_ranges_title and ip_ranges_find are declared bare, and callers have had to read the implementation. I will document these points:
- load_names reads "conf/<name>" whole through file_read_all and parses it in place. It drops old names and returns false for a null record, a missing file (not reported), or a read or allocation failure (reported). After a failure the record holds no names.
- code and title load names lazily and retry each call while they cannot load. They return "" for a null record, an id of 256 or more, or names that will not load, and NULL for an id the names file does not list. There are 256 references in codes and titles, so 256 is the bound.
- The returned text stays valid until free, load_names, or a reload that returned true, because a successful reload drops the names.
- find returns the lowest id with an exactly equal, case-sensitive code, or -1. code must not be null.

I will bracket the group with begin/end markers like the other sections, which probably feed the manual-page extraction. That tooling still needs a look.

For ip_ranges_load I will spell out the reporting rules:
- An empty file gives false silently.
- A missing file reports "cannot stat" and then "cannot open".
- A file without entries reports "no ranges found in %s".
- A file that keeps changing across three readings reports "cannot load %s: it changed while being read".
- A null record reports "NULL ranges".
- Unreadable files and memory shortage are reported too.

The comment should also say that load builds the index. file_read_all's own comment now mentions a reported failed close with the data kept, which fits with load_names reporting read failures.

The state field needs a warning. The index is built at load and must match starts, ids and count. If someone edits those arrays by hand on a record from ip_ranges_new, lookups will use a stale index. I can either document the rule or rebuild the index on every lookup. Rebuilding would contradict "no allocation, no file access", so documenting is the right choice. The comment will tell users to change those fields only through the library functions, and to zero state in a record made by hand so lookups bisect the whole table. In the same spirit, ip_ranges_free is for records from ip_ranges_new. ip_ranges_load6 and ip_ranges_reload6 return false without a report on other records, since those have no state to hold an IPv6 table, and reload6 also returns false for null.

Both lookup comments get one clarification. Only the first call on a record without a table tries a load; later calls never load, and only a reload does. This keeps the hot path free of file access after a failed load. For lookup6, I will state that an IPv4-mapped address goes to the IPv4 table whatever the IPv6 table holds for it, so nobody expects a v6 entry to override it. I will also rewrap the lookup paragraph, which currently has an overlong line.

Nothing here changes behavior, but tests should confirm the documented claims:
- code and title return NULL versus "" in the cases above, and id 256 returns "".
- find is case-sensitive and returns the lowest id on duplicates.
- An empty .ips file loads false with no log line, while a missing one produces both messages.
- After a failed first lookup, a second lookup does not retry, even once the file appears.
- A mapped address follows the IPv4 table.
- load6 on a hand-made zeroed record returns false silently.